Tests can't check how a fade started on the sound library's thread, such as from a stream-end callback, interacts with a fade-worker cycle already running. There's no way to hold the worker inside its cycle while it has the mutex. We need a deterministic way to pin the worker there so such ordering can be tested.

Today RunFadeCycle takes the manager's mutex, steps every fading object and erases the finished ones from fadeList. Then it releases the mutex. Nothing from outside can run inside the cycle while it holds the lock. A test can only race the worker, so it can't show that a Fade called from the library's callback thread blocks until the cycle ends and then appends to fadeList without being stepped. I'll add a hook to the manager: a plain function pointer plus a void* argument, called right before the release. A blocking latch in a test can then park the worker there. I'm choosing a function pointer over std::function so the header needs no new include. The pointer and argument are read under the mutex, so the setter takes the same mutex when one exists. If it doesn't, the setter just stores the values. Passing null removes the hook. The test should pin down several things: a zero-timeout wait on the mutex times out while the worker is parked, and the music's fade is not active yet. After the latch opens, a is stepped to 229 and music is listed second with fadeTime 0. Supporting that needs clock helpers to grant one cycle and to wait for a given sleep count.